In the modern-style FSL open dialog, the "FSL Filename:" label is added to the custom controls only after the read-only checkbox. Its position among the custom controls is wrong whenever the checkbox is present. The label should come ahead of the checkbox, with the FSL edit field and Browse button still after it.

Today, when `customize_` is available, the code decides whether to show the read-only checkbox from `ofHideReadOnly` and adds it. Then, only if `run_.events` is a `TFSL16OpenDialog`, it calls `AddFslRow`, which adds the label, the edit box and the "Browse FSL" button in one go. Custom controls in the modern dialog are placed in the order they are added, so the label lands after the checkbox. I want the label first. The field and button stay where they are, after the checkbox.

Reordering the whole call before the checkbox would also move the field and button, which I don't want. So I split `AddFslRow` into `AddFslLabel` and `AddFslFieldAndButton`. I work out the `dynamic_cast` once into `fsl` and use it in both places. The `fslSite_` setup stays with the field and button. When the checkbox is hidden, the order is label, field, button, the same as now. A test should pin the exact order of the `AddText`, `AddCheckButton`, `AddEditBox` and `AddPushButton` calls on a fake `IFileDialogCustomize`. It should cover both the shown and the hidden read-only case, plus a non-FSL events object that gets no FSL controls at all.